The test that checks an automatic sort repaints only the changed cells measures too wide a span. Right now it counts everything painted from the moment the sort handler is called until the message pump goes idle. Any paint or cache rebuild that happens before the first cell changes colour, or after the last one, gets blamed on the sort. That makes the test fragile, and it can fail for reasons that have nothing to do with how the sort repaints. The test should judge only the span from the first cell colour change to the last.

Today the test sets a wrapper on each cell's WindowProc that counts the cell's own client paints (WM_PAINT with WParam zero). It also adds up the pixels each paint reaches and flags any paint larger than the cell. It then collects every skinned TsCommonData on the form and snapshots PaintCounts() and the summed CacheBuilds. Then it calls sBitBtn4Click, pumps, and snapshots again. Six assertions compare those two snapshots: client paints equal cell paints, frame paints unchanged, device contexts equal cell paints, pixel totals match, no cache rebuilt, and at most 10 region computations.

The weak point is the window those snapshots bound. The "before" snapshot is taken before the click handler runs and the "after" snapshot after the pump drains. So any work done between entering the handler and the first step of the sort falls inside the window. The same goes for work after the last step, such as trailing invalidations or another control reacting to the sort's end. The test's claim is about the steps themselves: only the cells change during the sort. The measured interval should match that claim.

The event that marks a sort step is a cell receiving CM_COLORCHANGED. Each step recolours cells, and that message reaches the cell's WindowProc, which the test already hooks. So I take a snapshot inside the hook whenever CM_COLORCHANGED arrives, after calling the previous handler. The first such snapshot is "first" and every later one overwrites "last". I could instead try to place snapshots around the timer ticks that drive the sort, but that ties the test to how the sort is scheduled. The colour message is the visible effect the test cares about.

To make a snapshot carry everything the assertions need, I group the paint counts, the cache build total, and the running cell paint and pixel tallies into one small struct. A lambda refreshes the counts and builds in the live instance and returns a copy. The cell hooks bump the tallies on that live instance, so differences between first and last give the cell paints and pixels in the interval. The tooLarge flag stays a plain total over the whole run, because a paint larger than its cell is wrong at any time. The hooks now have to be installed after the skinned list is collected, since the snapshot lambda reads it. That means moving the hook setup below the collection.

On edge cases: if no cell ever gets CM_COLORCHANGED, first and last are default-built and every difference would be zero. So I assert that the sort started and stop there instead of passing by accident. The snapshot is taken after the previous handler runs, so a paint triggered synchronously inside it would land before the snapshot. Paints usually come later through WM_PAINT, so they fall in the interval. A paint after the final colour change is checked only for reaching past its cell. That is the intended narrowing, since it comes from the sort ending, not from a step.

The test should still require more than 45 cell paints in the interval. It should require that client paints and device contexts equal those cell paints, frame paints unchanged, pixel totals matching the cells' own, no cache rebuilt, at most 10 region computations, and the final sorted values. The comment above the test should say the guarantee holds from the first colour change to the last. The hook restoration after the pump stays as it is.